Two SDL input tests check held virtual keys with bare numbers: 18 for Alt and 37 for the Left arrow. A reader has to know the Windows virtual-key table to see which key is meant. The checks should name their keys the same way the VK_RETURN check beside them does.

In the Alt+Enter test, the check that Return is not held already uses VK_RETURN, but the check for Alt passes 18. In the focus-loss test, the check for the Left arrow passes 37. The values are the Windows virtual-key codes for Alt and Left, so the tests work. They just read badly and mix styles within one test. The DInput checks around them use DIK_ names too, so names are the file's own convention.

The fix is to use VK_MENU and VK_LEFT, which are the standard names for those codes. Since VK_RETURN already compiles here, the VK_ constants are probably in scope through the platform header, but I should confirm that VK_MENU and VK_LEFT are defined there and equal 18 and 37. Otherwise the assertions would quietly test different keys. Behaviour does not change, so no new test is needed. The existing assertions should keep passing with the same meaning.